Two problems with how saves finish and how they report failure. On some network file systems the modification time is set only when the data reaches the server. The state we record for a saved file therefore does not match what is on disk, and later checks may see the file as changed by another program when it was not.

Separately, when a save fails and a temporary file cannot be deleted, the error says nothing about it, so stray hidden files pile up unseen. Every leftover temporary file should be named in the error so the user can remove it.

Today each pending file's disk state is captured by writeNewFile into p.written while the temporary file is written. After the renames and the folder sync, that captured state is handed to markSaved. The state belongs to the temporary file at write time. On a file system that stamps the time when data lands on the server, the file that now sits at the component's path can carry a different time. The editor would then record a state that never matches, and the next conflict check would probably misfire. So once the folders are synced, I want to stat the file now in place at p.component->path() and record diskStateOf that result. If the stat fails, I keep p.written as the fallback. The save has already succeeded at that point, so turning a failed stat into an error would wrongly report a completed save as broken.

The second problem is removeTemps. It unlinks each temporary file that still exists and silently ignores a failed unlink. Three callers use it: the write-failure path, the sync-failure path and rollBack. All of them then claim "nothing was written" or "nothing was changed", even though a hidden file with the new text may remain. I'll have removeTemps return a line for each temporary file it could not remove, naming the path and errno. The two early failures before any rename share the same shape: remove the temps, then throw with "nothing was written". I'll fold them into one no-return helper that appends "; remove by hand:" plus the list when it is not empty. In the write case the errno has to be read while the message is built, before the helper runs any unlink. Building the argument first guarantees that. rollBack should start its stuck list with the leftover temps. Because that list can now hold temporary files as well as originals, the wording "undone except for these files:" becomes "except for these:".

The stat fallback changes how the fault-injection test counts calls. The "stat" case used to fail every stat. With kAll it would now also fail the new post-save stats, so it has to be limited to the first 3 stat calls. Beyond those, the stats of the saved files fall back to the written state, and a retry must still save.

I'll also add a test in which an open fails partway and every unlink fails. It should check that the error contains "nothing was written; remove by hand:" followed by the temporary file's path under the Modulos folder. It should also check that exactly one temporary file remains and that the original module text is untouched.